Loading a script document today accepts text that is not a well-formed document. Bytes that are not valid UTF-8 go into the loaded values unchecked. This covers stray high bytes, overlong forms, surrogates and sequences cut short. A second top-level element after the first is silently dropped. Such input is malformed, and it should not be passed on inside a packet. LoadXML should fail for both cases. The error should say where the bad byte is, or which extra element follows which. Valid multibyte text and trailing comments or whitespace after the single root element must keep loading as before.

Right now LoadXML hands the text to the pugixml DOM parser with kParseOptions. If that succeeds, Loaded takes the first document element. It builds a ScriptNode over it with std::make_shared and parses from depth 0. Nothing looks at the bytes themselves, and nothing looks at what comes after that element. The DOM parser copies character data through without judging its encoding. It also tolerates a sequence of top-level elements. So "<R>…</R><R2/>" loads as if R2 were not there, and a lone 0xFF byte ends up in a variable's value.

For the encoding I want a check before parsing that finds the offset of the first byte that does not start a valid UTF-8 sequence. I considered validating only the values the script nodes read. But an attribute value such as an id can carry a truncated sequence just as easily. Scanning the whole input once is simpler and catches both. The per-sequence rule needs to be strict. Lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte is narrowed to A0–BF after E0 and to 90–BF after F0 to exclude overlong forms. It is capped at 9F after ED to exclude surrogates and at 8F after F4 to stay at or below U+10FFFF. The remaining bytes must be continuation bytes, and a sequence running past the end counts as invalid. C0, C1 and F5 and above are rejected outright.

Packets are almost always plain ASCII, so a byte-by-byte loop would cost more than it should on the hot path. I'll test 32 and then 8 bytes at a time against the 0x80 mask. I'll read through memcpy into uint64_t words so alignment doesn't matter. I'll fall back to single bytes only near a high byte or the tail. On failure I reset root_ and give dom_ a fresh empty ScriptDom, so no stale tree survives. The error is pugi::status_bad_pcdata with "Invalid UTF-8 byte sequence at offset N".

For the second element, I walk the siblings after the document element in Loaded and skip anything that is not a node_element. Comments, processing instructions and whitespace after the root stay allowed. The first further element fails with pugi::status_bad_start_element and a message naming both tags, "... R2 follows R". This happens before the root ScriptNode is built. While in Loaded, I also switch the root's construction to MakeNode so that it draws from the per-thread node block cache. ScriptVarList rows are moving to the same helper.

I considered whether reusing pugixml status codes is right. These are the codes callers already receive for parse failures. Bad character data and an unexpected start element describe the faults closely enough, and they don't collide with the script's own error numbers such as 30000. Existing callers that only check the boolean and ErrMessage need nothing new.

The tests should pin exact codes and messages. That covers a trailing element, a second root separated by a comment, and a bare 0xFF at offset 15. It also covers an overlong C0 AF and a surrogate ED A0 80, both at offset 15. Finally it covers a cut-short E4 B8 inside an id attribute, reported at offset 12, where the lead byte sits. A positive test should load three- and four-byte characters plus a two-byte é. It should be followed by a trailing comment and newline, and it should check the value round-trips unchanged.